Verifying a codeplug file against a pager of a different model currently reads the pager anyway and compares it byte by byte. Since the two models use different layouts and bands, the differences report fills up with bogus entries decoded with the wrong band. Verify should check the model first, as Write does. On a mismatch it should report Write Error #7 ("model number do not match"), exit with failure and print no differences. The verify report should also give each differing byte with both values: the file's first, then the pager's.

At present `verifyCodeplug` clears `differences`, queries the firmware version, and then reads back the write blocks to compare them against `expected`. Nothing checks that the pager is even the same model as the file. With a UHF file against a VHF simulator, every byte of the layout can differ, and the command-line report prints them all, decoded with the file's band. Write already refuses this case with `op_texts::kWriteError7`. I want Verify to make the same check and give the same message, before anything is read. I'll add a `queryModelNumber` helper: ten tries, late replies accepted, twelve reply bytes. I'll also add `sourceModelNumber`, which takes up to 16 characters from 0x011A and stops at 0xFF. If the pager never answers, that's `kCommError2`. If the two model strings differ, that's `kWriteError7`. Doing the check inside `verifyCodeplug` rather than in the command means every caller gets it. I'll update the header comment to say so.

I'll add a command test that builds a UHF file with `uhfSingleChannelFactory` and runs `runVerify` against the default simulated cradle. It should pin down that the exit code is 1, that stderr contains "Write Error #7" and "model number do not match", and that stdout stays empty. I'll also extend the existing read/write/verify test. After the squelch level is changed, the report should list the byte at 0x0307 as "file 0x04, pager 0x..". That fixes the order in which the two values appear.